When the quiz cannot save progress to the settings file, the user gets one fixed notice that progress was not saved, with no hint of why. Behind it the causes differ a lot: a full disk or quota, a settings file that cannot be read, or a too-large or malformed file that could not be moved aside before rewriting. Saving a setting should report whether it worked and, if not, the specific reason and whether it was a lack of room. The quiz alert should then tell the user something they can act on.

Today `setAppUserDefault` returns a plain bool built from `storeWaiting`, which returns an error string. That string is lost at the public boundary. Inside, the reasons are thrown away even earlier. `refresh` returns only whether the file is usable. `keepAside` returns only whether the move succeeded, though it logs why. `readFile` turns every read failure into `FileState::unreadable` without keeping `file.error`. So when the refresh fails, `storeWaiting` falls back to the generic `Keys::cannotBeRead`. The quiz controller can only show its fixed alert.

My approach is to carry the reason along the path that already exists instead of adding a separate error channel. `FileText` gets an error field, which `readFile` fills for the unreadable case as `Keys::cannotBeRead` followed by the system's message. `keepAside` returns an optional string: nothing when the file was moved aside, since the rewrite is then allowed, and otherwise the reason plus the "could not be kept aside" outcome that it already logs. I build that outcome once, so the log and the returned text stay the same. `refresh` returns an optional reason in the same way, where nothing means the map is good to write over the file. The public `getAppUserDefaultFromFileToDictionary` keeps its bool by negating that.

For `storeWaiting`, I want the same result type that the write itself produces, `DurableFile::Result`. It now carries a no-room flag next to ok and error, which lets the alert tell a full disk apart from other failures. A refresh failure becomes a Result that is not ok, carries the refresh reason and has no-room false. A write attempt replaces it with what `DurableFile::replace` reports. On the report path, `storeWaiting` used to go through `getAppUserDefaultFromFileToDictionary` to get its log line. I log that prefix directly and call `refresh(report)`, because going through the bool wrapper is exactly where the reason gets lost. `PendingWrites` still expects a string from its retry callback, so the lambda takes `.error`. It is empty on success as before, because a successful Result carries no error. `writeText`'s no-place return needs the extra field.

Some edge cases need care. A read failure now logs the detailed message rather than the bare key, and the console still prints `Keys::readError`. A refresh failure always reports no-room false, even if the move aside failed for lack of space. That is acceptable because the reason text still says what happened, but it is worth knowing. When there is no file location, the waiting members are cleared as before. The quiz controller still treats that case as success, so no alert text appears for it.

Other code has to change too. The header has to include `DurableFile.h` and declare the new return type. The quiz controller has to keep the Result and build the alert text from the description, the error and the no-room flag. That probably belongs in a small shared helper, so other savers can phrase things the same way. Its `if (saved || ...)` implies Result converts to bool, which I need to confirm. Any other callers of `setAppUserDefault` that compared its result as a bool need a look.

Tests should check several things. A successful set returns ok with empty error. An unreadable settings file returns an error that begins with the cannot-be-read text and includes the system message. A too-large or non-UTF-8 file whose move aside fails returns the reason with "could not be kept aside". One whose move succeeds is rewritten. A full-disk write sets no-room. The pending retry callback returns an empty string once the write finally succeeds.